The source tree's formatting does not match the project's clang-format configuration, so running the formatter churns files and mixes unrelated whitespace into real changes. The tree should be brought in line with the formatter's output, with a clean reformat that changes no behaviour. The hand-laid-out designated-initializer tables for forms and controls must keep their readable shape.

In Form's constructor, the switch over def.border spreads each short case over several lines. So does buildControl's switch for Kind::ListBox and Kind::Frame. The formatter's style allows short case labels on a single line, so these cases collapse to one line each, for example "case Border::None: flags |= Qt::FramelessWindowHint; break;". The multi-statement cases stay in their braced blocks. Nothing about the Qt window flags or the widgets built changes. Only whitespace moves.

The same pass touches other files. Elsewhere, opening braces for namespaces and classes move onto the same line as the declaration. The big initializer tables passed to Form and PitchWindow constructors would be reflowed badly by the formatter, so I fence them with clang-format off/on comments. Single-entry control lists get expanded to one entry per line with a trailing comma, so they read like the longer tables. I prefer fencing to tuning column limits globally, because the tables are the only code that suffers. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.